During a backup the progress window is updated on every FTP block of at most 1024 bytes. A large file therefore floods the window with repaints and pumps that nobody can see. That spends time on the UI and slows the run. The window should follow the run at a pace a person can actually perceive. When the run ends, it must still show the final state of every bar and of the status line.

Right now BackupRun::perform passes progress_ directly to ScanPhase, to the FtpSender it builds when no sender is injected, and to CopyPhase. Every setOverall, setTransfer, setStatus and pump from those phases goes to the window unfiltered. The FTP sender reports once per block, so a 3 MB file means thousands of updates. The fix belongs at the one place where the run hands out its progress sink. I'll wrap progress_ in a local ThrottledProgress, built with clock_ so it can pace by monotonic time, and give that wrapper to all three consumers. Throttling inside FtpSender alone would leave the scan and copy phases unpaced. It would also split the pacing logic between classes. A single wrapper for the whole run keeps one clock deciding when the window is touched.

The main edge case is the tail of the run. Throttling drops intermediate values, so whatever arrives after the last allowed repaint would never appear. I'll call progress.flush() right after CopyPhase returns, before retention runs, so the window gets the last value of each bar and the status text. Tests should pin down two things. First, with the clock standing still, a 3 MB transfer pumps the window once. Second, the final transfer, overall and status values still arrive. A separate test on the wrapper should check that the window gets at most one round of updates every fifty milliseconds.